When a record nested inside another record fails to read, the outer read can still report success. Some records, such as the find and report requests, catch the store's exception and answer false instead of throwing. If such a record sits under another record as an optional child, an in-place field or a list entry, that false is probably dropped, and the parent reports success with a half-read child. Any nested failure should make the whole read fail. Callers should also no longer be able to ignore the true/false result of Read and Write without meaning to.

The record base turns a field description into reading and writing through the field visitor. Child holds an optional record behind a presence flag, Embedded holds one in place, and List holds a count followed by that many records. A nested record can report failure in two ways. It can throw XMLStoreException, which unwinds through the parent and is already covered by the hostile-count tests. Or it can catch that exception and return false, as the find and report requests do. The second way probably gets lost: the visitor's handling of Child, Embedded and List likely calls the nested Read and ignores what it returns, so the parent's trelRecord::Read returns true. I need to check each of the three paths in the visitor and make a false result from a nested Read fail the outer read as well.

The bug comes from an ignored bool, so I want the compiler to catch the same mistake elsewhere. I am marking Read and Write [[nodiscard]] on the overrides: the response base, the notification info, the string set, the title-block options, the document info, the find, advanced-find and document-info requests, the structure results and the report. I also need to check whether XMLObj and trelRecord declare them the same way. Existing tests that call Read only to see it throw then need an explicit (void) cast. In trelRecord's own tests I add a "throws" comment to make the intent clear. Tests that wrote a record and ignored the result should assert it with EXPECT_TRUE. The Chain helper in the store tests gets the same attributes. The alternative of throwing from the visitor when a child returns false would defeat the point of records that choose to catch, so the false result should just propagate.

The edge cases are the three ways of holding a record. An absent child behind a zero presence flag must still read as success. For a list, a failure in any entry has to fail the whole read, not only a failure in the last entry. An embedded record has no leading bytes, so its failure comes straight from its own fields.

The test defines a Catching record with one string field that turns the exception into false, and a Holder that stores it as child, embedded or list depending on an int. For each kind, a message whose nested text announces 20 bytes but carries 2 must make Holder.Read return false. The same layout with the honest length must read to true and write back byte for byte, which shows the fix does not break the normal path.